The code page round-trip test file is not formatted the way the project's formatter wants, so it shows up as noise whenever formatting is checked or re-applied. Bring the file in line with the project's current formatting: single space before trailing comments and wrapped test-case initializers laid out the way the formatter lays them out. Test behaviour must stay exactly the same.

Right now the file uses two spaces before trailing comments, on the `ansi` member of `RoundTripCase` and on the closing namespace comments for the anonymous namespace and `tavlo::base`. The project style probably wants one. Two of the `INSTANTIATE_TEST_SUITE_P` entries are also wrapped in a way the formatter would redo. In `ExtendedHangulWithAsciiTrailByte` the second half of a split string literal hangs far to the right under the first half. `LongAsciiBetweenKorean` breaks after the UTF-8 string instead of breaking after the opening brace. I am only changing whitespace and line breaks, and I am letting the formatter decide the layout instead of tuning it by hand. Hand edits would just drift again on the next formatter pass.

The one thing I have to be careful about is the split literal `"\x8C\x63"` followed by `"A"`. It is split on purpose. If it were merged into one literal, the hex escape would swallow the following 'A' as another hex digit, and the expected bytes would change. So the two adjacent literals must stay separate. They may only be re-indented onto their own lines, where concatenation still gives 0x8C, 0x63, 'A'. No test logic, test names or expected byte strings change. The existing parameterized cases should still compile and pass exactly as before, and no new test is needed. Other files in the same formatting sweep may need the same treatment, but that is outside this file.